When an Execute fails, the caller gets only -1, and the engine's reason for the failure goes only to the error log. The save steps need that reason to explain a failure to the user. Separately, callers have no way to ask whether a link reconnection would actually change anything. Connecting links at start rewrites every link even when it already points at the same place, so a plain start writes into the file.

Today cDao::Execute catches the DbError, writes the description and the SQL into the error log, and returns -1. Nothing keeps the description, so the code in SaveTables can only report a generic failure. I will store the description in a member on cDao and clear it at the start of each Execute, so it always describes the most recent call and is empty after a success. I am adding a const accessor rather than changing the return value, because every caller compares against 0 or counts rows, and a new return type would touch all of them. FailureMessage can then take a "why" string, which is either the no-room line or this text.

ConnectLinkTable builds the new connect string inline and always calls setLink. I will move that construction into a shared helper that returns the target TableDef. ConnectLinkTable then writes only when the connect string or the source table actually differs. A const LinkChanges can ask the same question without writing. One detail matters: the old code used the trimmed source only when it differed from the current one, and the helper must give the same result. LinkChanges must also behave sensibly when no database is open. Tests should check that LastError is empty after a successful Execute and holds the message after a failed one. They should also check that reconnecting to an unchanged link does not call setLink, while a changed path does.